A parameter cannot turn its value into text, and cannot turn typed text back into a value. The editor needs both. A knob's readout and the value prompt have to show the current value with a sensible number of decimals, or the value's text for on/off and list parameters, with the unit label added when asked. Whatever the user types in the prompt has to be read back reliably: display texts, or numbers with '.' as the decimal point regardless of locale. Malformed input, infinities and not-a-number must be refused, and the existing value must stay untouched when that happens.

Right now IParam holds display texts and a label, but it only offers GetDisplayText by index. There is no formatting of numeric values and no parsing of typed text. I'll add GetDisplayPrecision, GetDisplay(withLabel) and StringToValue. Precision comes from the step: I take the fewest decimals, up to 6, at which the step scaled by powers of ten is a whole number within a small relative tolerance. Bool and enum parameters get 0 decimals, and a step of zero or less gets 2. For formatting I use std::to_chars in fixed notation instead of printf or streams, so the locale can never turn the point into a comma. The buffer has to hold a value near 1.7e308 in fixed form, which means a sign, 309 digits, a point and 6 decimals, so I size it at 330. If the conversion still fails, the number part comes back empty. Enum and bool values with display texts show the text for the truncated value.

For parsing, I trim spaces and tabs, and a blank string is false. Display texts are compared exactly, so "d" does not match "D". from_chars does not accept a leading '+', so I strip one myself and reject "+" on its own and "+-1". The parse has to consume the whole string. An out-of-range value like 1e999 yields an error code, and "inf" and "nan" parse, so the isfinite check is what refuses them. "0x10" and "2 dB" fail because parsing stops early. I do not constrain the result, because clamping belongs to the caller. I only write plain on success.

The header needs string_view and the declarations. Tests should cover each precision case, the label, "-0.0" for a negative value that rounds to zero, the huge value's length with a round trip through stod, and the whole table of accepted and refused inputs with plain left unchanged on failure.